Opening a data folder by walking its path one folder at a time fails when a folder along the way lets the account search it but not list it. A common example is a home folder set to 0711. Resolving the whole path at once works in that case, so the walk should too. Otherwise users with tightened home permissions cannot open their data at all.

OpenFolder::open walks down to the target one component at a time, with the last component subject to the RefuseLink rule. The folders above the target only need to be passed through. The walk probably opens each of them in a mode that asks for read permission, so a folder with execute but no read for others stops it, even though ordinary path lookup only needs search permission there. I want the intermediate steps to ask for no more than search access, which the kernel already requires for lookup, and keep the final folder opened as it is now. I still need to check which open flags each platform offers for search-only access.

The open must not be made as root, because root ignores these bits. In a child process, if the effective uid is 0, I switch to 65534 with setgid then setuid before trying the open. The scratch folder becomes 0711 and the folder below it 0311. The inner folder keeps its default mode, so presumably the final open can read it. Afterwards I set the 0311 folder back to 0700 so the owner can list it and the scratch folder can be cleaned up. The test checks that the child exits 0, which means the open succeeded.